The explore views and the main plot each do their own probing: their own nearest-sample search with its own reach and tie-breaking, and their own code for making the found sample the list's current line. Both should behave identically when a user presses a sample, and any change to probing should have to be made only once.

Today ExploreProbe::probeAt calls nearestSample with an explicit reach of 10.0 and gets a ViewHit back. It then works the list's selection model directly. If the index is already current, it first clears the current index, so the selection change fires again. Then it sets the index with ClearAndSelect and Rows, and scrolls to it. Probe::nearest on the main plot has its own copy of the same search: a pixel distance, a reach, a window of abscissae, and a rule that the first listed wins a tie. It probably repeats the selection steps as well. I'd rather pull these into shared pieces than keep the two copies in sync by hand. A NearestSample search object takes over distance, reach and tie-breaking, with separate point modes for marks and curves. ProbeHit becomes the common result. SampleView::makeCurrent takes over selection.

After that, probeAt only passes the cursor's position relative to the plot rectangle, with no reach of its own, and hands the row to m_list.makeCurrent. The check that the row is below rowCount stays. Tests should confirm two things. Pressing the sample that is already current must still signal a change. In both views, of two equally near points, the first listed must still win.